The data-folder generator still writes MapLoading.gif, the host's twelve-frame spinner of grey dots, together with the button faces, compass rose, placemark icon, drone model and earth file. The viewer's data folder should stop carrying this loading animation. The artwork code, the generator and the tests should no longer produce or expect it, so the build stops creating an asset that is no longer wanted and stops keeping the code that draws it.

Right now the artwork namespace draws the animation in loadingFrames(). It makes loadingFrameCount (12) RGB32 images of loadingSize (160) pixels on a dark fill. On each one it paints a ring of dots whose grey level fades with their age behind the lit dot. loadingPalette() supplies a 256-entry grey ramp. The generator passes both to GifWriter at 80 per frame and saves the result as MapLoading.gif. A test opens the file with QMovie and checks the format, 12 frames, an endless loop, the 160×160 size and that frame 6 differs from frame 0.

I am removing the asset completely rather than keeping the drawing code around unused. That means deleting the two functions and their constants, the declarations in the header, writeLoadingAnimation and its call in main, the mention in the generator's header comment, and the QMovie test. The generator's include of GifWriter.h also goes. After that GifWriter probably has no other user, so I still need to check whether it, its source files and its build entries should go as well. The includes in the artwork file that only the spinner needed, such as the maths headers for qSin and qCos and M_PI, also need a check. I also need to check any install rules or host code that still expect MapLoading.gif in the data folder. No new test is required. At most a check that the generator still exits 0 and writes the remaining files.